Every preview step on the drawing board costs a full-canvas copy, and so do committing a stroke and showing the board. That means two or three whole-screen block copies per mouse move, even when the drag only touches a small patch. Each undo step also has to be worked out over the whole picture. On large or multi-monitor boards this makes dragging feel heavy. Restore, show and commit should copy only the part that a tool actually drew, and undo should keep only those pixels. The result on screen must stay pixel-identical.

Today ToolSurface has three whole-canvas moves. Restore copies all of BackCanvas onto BoardCanvas, Show puts the whole BoardCanvas in the window, and Commit copies all of BoardCanvas back onto BackCanvas, with the board flagging that the committed drawing changed. PointerContext simply forwards to these. So DragShapeTool::Drag restores, steps the modifiers, draws the preview and shows, and every one of those copies spans the full board no matter how small the shape is. The undo history only learns that something changed, so it probably has to compare or keep the whole canvas to build a step.

The cause is that nobody records where drawing happened. The fix is for the tool to say so. I'm adding Drew(area) and DrewEverything() to PointerContext and keeping two rectangles in BoardState: drawnArea and unshownArea. drawnArea is what the next restore must wipe and the next commit must take. unshownArea is what the next show must push to the window. Restore copies back drawnArea, folds it into unshownArea (the wiped pixels must reach the screen too), and clears drawnArea. Show sends unshownArea and clears it. Commit sends drawnArea. ToolSurface becomes area-based: RestoreArea, ShowArea and CommitArea. The context does the bookkeeping, so both surfaces, the real board and the test LocalBoard, stay plain copy routines over clipped rectangles.

I could have had each tool pass rectangles straight to the surface. But then every tool would need to remember what its last preview covered, and that state is shared across tools. Keeping it in the context keeps tools simple: DrawPreview now returns the RECT it drew, and DragShapeTool::Drag reports it through c.Drew. The eraser writes BackCanvas directly, so it needs WritingBack(area). That tells the history first through WritingCommitted, and marks the area in drawnArea, because the board canvas may now differ from the drawing there. Areas get clipped to the canvas size before they are stored.

Edge cases come next. Any tool that draws without reporting would leave stale pixels or skip the commit. So every drawing on the board canvas has to go through Drew or DrewEverything, and I need to check every tool. Replacing the whole picture, as in a new file or a clear, must make the following commit take everything, so DrawingBoard gets a Replaced(). In Refill the history is dropped first, because the new picture is not a step of the old drawing. Decoded pictures carry an opaque alpha byte that GDI drawing does not write. I strip it once at decode time, so that a later fill only differs where it actually shows. Otherwise a partial-area undo step would see false differences.

I'm also adding a global atomic, RedrawWholeBoard, that forces whole-canvas restore, show and commit. Both paths must give the same pixels, and the switch lets tests and benchmarks compare them directly. The board keeps its whole-canvas Restore and Show, and a Commit of what the tools drew, for its own uses. Plain CopyCanvasArea and ShowCanvasArea helpers do the clipped BitBlts. The LocalBoard test double gets an optional history, so it can exercise BeforeWrite the same way the board does.

Tests should check several things. A drag with and without RedrawWholeBoard produces identical board and back canvases. A shrinking preview leaves no residue outside the new shape. A commit touches only the drawn rectangle. Undo after a partial commit restores exactly the old pixels. Eraser writes are recorded in history before they happen. Areas hanging off the canvas edge are clipped rather than overrunning.